The memory-mapped replay buffer cannot be checkpointed. Other stateful objects are getting state_dict()/load_state_dict() support so a training run can be saved and resumed, but an MmapReplayBuffer offers no way to capture its rows and put them back later. Its contents are lost on restart. Users need to save every row of both the hot and cold tiers and load them into a fresh buffer made with the same capacities and dimensions. Pickling or copying should be refused with a clear message, because the spill file belongs to one buffer alone.

Today the binding for buffer::MmapStore defines a constructor, the push, push_batch, sample and close methods, and a length. It declares no state. The store has gained save_config, save_state, read_state and load_state, with kStateVersion set to 1, so the binding needs a Saved<buffer::MmapStore> specialisation that connects them to the frame's state machinery. save_config writes straight through. save_state and load_state return a Status, so I wrap both in unwrap so errors reach Python. read_state produces a Loaded value, which assign then moves into the store. The store's comment says load_state writes the cold rows into the loading store's own spill file and opens it first if needed. It also reports a failure to open it, or a forked copy's cold tier, before anything changes.

The state machinery seems to offer copying as well, but a copy cannot work here. The cold tier lives in a file that is created with mode 0600 and removed by close() only if that file is still the one the buffer made. Two objects sharing that file would break this. So I register the state with saved_state_without_copies and give it a kNoCopies message. The message explains that pickling and copying are refused and points the user to state_dict() plus load_state_dict() into a new buffer that has its own cold_path. The configuration deliberately leaves out the path. I also extend the class docstring to describe the file's ownership and what the state holds, since users will hit the refusal and need the reason.

Tests should check several things. A buffer filled past hot_capacity should round-trip every row of both tiers into a new buffer with a different cold_path. len and sampled contents should match after the load. pickle and copy should raise an error containing the kNoCopies text. Loading into a buffer with different capacities or dimensions should be refused. The state should not contain the path.